The monitor should accept a network port for the registrar's end. When that server keeps the line rate itself, the monitor should say so at startup, because the --baud value printed there does not govern it. Dropped-byte reports should also give the real number of bytes lost, not only the bytes shown.

Today CliMonitor::run prints the port, the baud and the other side, flushes m_err and logs the start. It gives no hint when the registrar's end is a network port whose server keeps the rate, so the printed baud can mislead. The relay can now open rfc2217:// and tcp:// ends, and it can tell whether the rate belongs to the server. That is the case for raw TCP, and for RFC 2217 when COM-port control was not agreed. So right after the startup line I add one more line to m_err, guarded by m_relay.deviceRateIsServers(), with the text from FrVelkor::serverRateText for m_options.port(). The line goes before the flush, so it comes out together with the header.

For Dropped events the relay now merges consecutive dropped bytes into the one event while it is still waiting for the printer. The event carries the total in count and only the first ones in bytes, up to MaxShownDropped. In received I pass event.count to MonitorLines::dropped, so the number printed is the real total and not bytes.size(). Tests should pin the text and JSON for a drop larger than the shown bytes: the count field, the trailing ellipsis, and no ellipsis when count equals the number of shown bytes. They should also check that the server-rate notice appears only for a network device whose rate the server keeps.